The library set header and its neighbouring sources drift from the project's formatting style. The trailing comments on the shard description fields sit in two different columns, and several long expressions are wrapped by hand. The code should read uniformly and pass the formatter unchanged, so real edits stand out in review.

In `ShardInfo`, the comments on `file` and `path` sit two spaces after their members. The comments on `first`, `count` and `dim` are pushed further right, so the five commented lines form two ragged groups. The formatter wants consecutive trailing comments aligned to one column, two spaces past the longest member on those lines, which is `std::int64_t first = 0;`. I am realigning all five comments to that column. The comments on `file` and `path` move right; the others move left. The fields after `dim` carry no comments and stay as they are. Field names, types, order and default values do not change, so the struct's layout and every reader of it behave exactly as before.

This is one piece of a wider formatting pass. The set comparison and coordinator sources get the same treatment: argument lists re-wrapped, string concatenations broken at the operators, and constructor initialisers put one per line. Alongside it, the library set source drops its private xxHash `Hasher` and uses a shared checksum helper. That swap needs the checksum values to come out identical, or existing manifests will stop matching. So the tests worth pinning are the existing manifest checksum round trips and a clean formatter run over these files. The reformatting itself has no behaviour to test.